Several source files break the project's agreed formatting. Some lines run past the column limit: long alert-construction calls, action handlers passed inline, and one-line function bodies. At least one file indents with two spaces where the rest of the code uses four. Hand-made line breaks also differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The code, including the tests, should be brought into one consistent style with no change in behaviour, so future changes show only real edits.

In the downloaded-files view controller, most of the offending lines are calls to AlertController::alertControllerWithTitle and AlertAction::actionWithTitle that sit on a single line with the full argument list, often followed by an inline lambda. copySelectedItems and moveSelectedItems are written as one-line bodies that each call openFolderPicker, and both run past the limit. deleteSelectedItems passes two lambdas to fileWork_.run, the worker and the completion. Those are laid out by hand: each lambda starts on its own line with a small indent. Another file, the download manager controller, indents everything by two spaces. The folder picker and the alert tests have similar overlong lines, and a ternary is wrapped by hand there.

None of this is a bug. The cause is probably that these files were written or edited without running the formatter, so each one carries whoever touched it last's idea of where to break. I don't want to fix the lines by hand. That would just produce a different hand-made style. The right fix is to run the project's formatter over every affected file and accept what it produces, so that running it again later is a no-op.

Accepting the tool's output has a cost in one place. In deleteSelectedItems the formatter aligns both lambdas under the opening parenthesis of fileWork_.run. It also splits the worker's capture list, so `paths = std::move(paths),` ends one line and `failure](std::stop_token stop)` starts the next. That is harder to read than the current layout. I could pull the two lambdas into named locals first, but that is a code change, not a formatting change. It belongs in its own change if anyone wants it. Here I leave the structure alone, including the weak-pointer capture, the shared `failure` optional and the order of the calls in the completion, and let the formatter decide the whitespace.

The Arabic string literals need some care. The titles passed for the new-folder and rename prompts, and the cancel and create labels in the tests, are UTF-8. A column limit counted in bytes could break these lines differently from one counted in display columns. Whatever the tool does, the literals themselves must stay byte-for-byte identical. I also need to check that the comments come through untouched and stay attached to the statements they describe: the one about the overlay during a large delete, the one saying a delete always ends in browsing, and the one about looking again shortly for a presentation to end.

Other files need the same pass. The download manager controller changes only in indentation. The folder picker gets its cell cast and its `first` ternary rewrapped. The alert tests get the same treatment as production code, because the test sources share the rules. Other files in the project probably drift the same way, and it makes sense to sweep them in this change rather than leave a partial cleanup behind.

Since behaviour does not change, the existing tests are the check. The alert tests cover the name guard enabling the last action, handlers running after the alert closes, and Return triggering the preferred action, and they should pass without any change to their assertions. Beyond that, the useful guard is a format check run in dry-run mode over the sources, which would fail as soon as an overlong or misindented line comes back. It still needs a look whether the build already has such a check wired in.